Four main-window commands do nothing when chosen: the school-child register ("school_child"), the class view ("view_school_class"), the leavers command ("leave_child") and the class-period list ("class_periord"). Staff need these to keep pupil records, look at children class by class, record children who leave, and review class lists. Each command should open its matching window, parented to the main form.

Today install_command_handlers wires the headcount commands and view_dris through w.set_handler, capturing the main form and the data module by reference. Nothing is registered for school_child, view_school_class, leave_child or class_periord, so those commands do nothing. The windows for them probably live in children_window.h, leavers_window.h and class_list_window.h, which I am bringing in. I follow the headcount pattern: a lambda capturing &w and &dm that calls an open_ function with the data module and the main form as parent. The register and the class view are one window with two modes, ChildRegistry::Mode::manage and ChildRegistry::Mode::class_view, in the same way HeadcountList::Mode splits Manage from View. So I use one entry point rather than two near-copies. open_leavers and open_class_list take only dm and the parent.

The command strings have to match the menu keys character for character, including the spelling "class_periord", or the handler never fires. I still need to check that the menu really uses these exact keys. A test should trigger each of the four commands and confirm that the right window opens in the right mode with the main form as parent. It should also confirm that the headcount and DRIS commands still work.